Photos shot in a burst, and movies whose metadata carries a sub-second time, all collapse to the same whole second when the media helper reports a capture time. Frames taken within one second cannot be told apart or kept in order. The helper's answer should carry the fraction of the second when a reader finds one, as exactly as nanoseconds allow. Answers without a fraction must still look and parse as they do today. The receiving side must keep refusing anything malformed, including badly formed fractions, and a fraction must never push an answer past the message size limit.

Today an answer is one kind letter, W for wall clock or U for UTC, followed by the stamp digits, for example "W20160830124842". A moment with no time is the empty answer. CapturedMoment holds only a LocalTime and the utc flag. FromAnswerText hands everything after the letter to FromStampDigits, so any extra character makes the answer malformed. That is why "W201608301248420" is refused today. Nothing in this format can carry a sub-second part, so a reader that finds SubSecTimeOriginal or a fractional creation_time has no way to pass it on.

I am giving CapturedMoment a third member, an optional nanosecond count. On the wire it becomes an optional suffix: a "." followed by 1 to 9 digits, with trailing zeros dropped. Half a second is ".5", 123456000 ns is ".123456", 1 ns is ".000000001", and zero is ".0" so that "known to be zero" stays distinct from "no fraction". A moment without a fraction produces exactly today's text. That keeps existing answers and tests valid, and the ServeCaptureTimes expectations for dated, utc and none stay as they are. I prefer this over a fixed nine-digit field, which would lengthen every answer and change the ones already in use. I also prefer it over a separate message, which would break the one-request, one-answer ordering the serving test relies on.

The parser has to become stricter in one place and more open in another. FromAnswerText should read exactly kStampDigitCount digits after the letter. Whatever follows must be empty, or a "." with a valid fraction and nothing else. I have to reject a lone ".", ten digits, a comma or space in place of the dot, signs, a trailing "Z" or space, a doubled dot, a second fraction, and non-digits. A short stamp followed by a fraction must fail, and so must an invalid date followed by a fraction. An embedded NUL after the digits must fail too, which means testing with a string_view that carries the NUL explicitly. Trailing zeros such as ".500000000" are not something AnswerText produces, but accepting them costs nothing, so the parser takes them as 500000000.

On the sending side, a nanosecond value of a whole second or more cannot be written as nine digits. No reader should produce one, but I don't want to lose the time over it. AnswerText will write the seconds and leave the fraction out, so 1000000000 ns yields plain "W20160830124842". Together with a static_assert that letter, stamp, dot and the maximum fraction digits fit within kMaxAnswerMessage, this keeps every answer within the message limit. The round-trip test checks each case's length against that limit as well.

Other code has to follow. The EXIF reader should take SubSecTimeOriginal, and fall back to SubSecTimeDigitized only when the digitized time names the same second. The movie reader should pick up libavformat's fractional creation_time. The Win32 helper tests need fixture files for these cases. Anything that builds a CapturedMoment with two fields needs a look, since the struct gains a member. The round-trip test changes from a loop over two moments to a table of moment and text.

In the tests I want to pin down the exact encodings both ways: the zero and one-nanosecond edges, the maximum of nine nines, and "" for no moment. I also want the serving path to carry a fraction end to end. A fourth file served with 250000000 ns should come back as "W20160830124842.25" in order, and all four descriptors must end up closed.